The helper that cleans an unknown class name for the "unsupported data" stop message carries a name promising UTF-8 handling. It does nothing of the kind: it replaces every non-ASCII byte. The misleading name invites wrong assumptions and misuse, so it should describe what the helper really does.

Utf8Printable takes at most the first 40 bytes of the class name. Any byte from 0x20 up to but not including 0x7F is kept, and every other byte becomes '?'. So the output is plain printable ASCII, and any multi-byte sequence is lost. The name suggests it keeps or checks UTF-8, which is backwards. A later reader might reuse it expecting Japanese text to survive, or might "fix" it to decode UTF-8. I want to rename it, to PrintableName, so the name matches the behavior. I am not changing the filtering itself: the class names involved are probably ASCII identifiers, and sanitizing to ASCII is what the Stop message needs.

The only caller I know of is the kNewClass branch, where ClassOf returns kUnknown. Other callers elsewhere still need a search. Because behavior does not change, existing tests should pass as they are. A test that pins the truncation and the '?' replacement would still help.